The note about missing population data only ever names the years and the territory. When a rate is now withheld because some age groups have cases but no population on record, the note still says plainly that there is no population for those years. That misleads readers into thinking the whole territory is empty. The note should name the missing age groups in words, e.g. "80-84, 85 лет и старше". It should say nothing about ages when the whole population is absent.

Right now ZPopulationGapsNote sorts and dedups each gap's Years inline. It prints "Нет данных о численности населения за <years> год/годы <territory>", where the territory is "по району ..." or the region. The population side now records gaps per age group: a gap carries an AgeGroup, and Note groups gaps by area and by whether they are age-specific. TZPopulationGap therefore arrives with an AgeGroups list that this formatter ignores. I want the age phrase inserted right after "населения" so the sentence still reads naturally. When no age groups are present the phrase must be empty, so whole-population gaps keep their old text.

I'll pull the sort-and-unique into a small Distinct template, because both years and age groups need it. Age groups can repeat once per year and area, so dedup matters. Index g maps to ages 5g to 5g+4, and any g of 17 or more prints as "85 лет и старше". Only the last entry gets " лет" appended, and only when it doesn't already end in "старше". That gives "80-84, 85 лет и старше" or "60-64, 65-69 лет". Ascending order keeps the open-ended group last. A test should pin down the wording for a single group, several groups including and excluding the top one, duplicates, and an empty list producing the unchanged sentence. It should also check that the year/годы plural is still driven by the distinct years.